When a type gets a length or precision that is too small, such as NUMERIC(0), the error only says "Length or precision specification 0 is invalid." It names neither the type nor the lowest allowed value. The other size errors name the type, and this one should name the type and the minimum too.

In the Parser, the size check for a type ends in a fallback throw. It builds a TsqlError from the token text alone: "Length or precision specification " + t.text + " is invalid." The branch above it, for values that are too large, already builds its message from std::to_string(max). The sibling cases in the HostileText test, "The size (4001) given to the type 'NVARCHAR'" and "The scale (11) for type 'DECIMAL'", both name the type. So the too-small path is the odd one out. The fix is to rewrite that throw so it uses type.text and std::to_string(min), both already in scope there. The message then reads "The length or precision 0 given to the type 'NUMERIC' is invalid: it must be at least N." The position t.pos stays unchanged.

The test case for NUMERIC(0) in TypeSizesOutOfRangeNameTheNumber has to follow. I'll match on the prefix ending in "is invalid", which pins down both the number and the type name without depending on the exact minimum. Other tests or callers that match the old wording probably need a check too.